When a document holds an item whose id sits at the very end of the id range, reading it is accepted without complaint the first time. Its own save then writes the counter at that end, and every later reading refuses it. Such a document should be refused on its first reading, consistently with every later one.

Today settleIdCounter scans every matrix row for the largest id magnitude. It reports refusal only when the stored nextId equals Exhausted, and in that case it resets nextId to largest. Otherwise it raises nextId to the larger of the two. If an item already carries the id at the end of the range, the stored counter can be below it. The function then lifts nextId to Exhausted and still answers true. Saving writes that exhausted counter, and the next reading refuses it, so the same document behaves differently on first and later readings.

I would make refusal also cover largest == Exhausted, and keep the counter update unchanged. Reset to largest happens only when the stored counter was Exhausted; otherwise it is max(nextId, largest). In both cases it ends at Exhausted, matching what a save then writes. The header comment needs a sentence about this. A test should load a document with an item at the end of the range and an ordinary counter, and check that the first reading is refused. A second test should check that a save and reload is refused the same way. What callers do with the false answer still needs a look.